The Excel export click handler checks whether the path field is blank with its own inline loop over characters with codes 0 to 32. The system-options dialog has its own private trimming helper built on that same rule. The rule should be defined once and shared, so the two forms cannot drift apart.

Today qvbtbtnExportClick walks edtExcelPath->text() and treats the path as blank only if every character has a code of 32 or less. If it is blank, it shows the "please choose an Excel file" message and returns. The options form defines trimControls in an anonymous namespace, and that helper drops leading and trailing characters with codes 0 to 32. A string is empty after that trim exactly when the loop would have called it blank, so the two rules agree. I plan to move trimControls into the shared platform text header as platform::trimControls and have both forms call it.

The export path must not change its run behaviour. The trimmed string feeds only the emptiness test, and the run still gets the path as typed. A test should check that an empty string, a string of spaces and tabs, and a string of control characters all count as blank. It should also check that a non-ASCII or padded path does not count as blank.